The file cache has no bound on how many bytes it takes in or keeps. A single download can be any size, so one oversized or endless response can fill the disk, and the cache as a whole can keep growing in bytes. I want two configurable limits with sensible defaults. One caps a single download: a download over it fails with a clear transport error and leaves no file behind. The other caps the cache's total bytes, evicting least-recently-used files first, where a cache lookup counts as a use. A picture over the download limit should show the image error widget.

Today `downloadFile` probably streams whatever the server sends into a file in the cache directory, with no cap on size. Trimming, as the existing size-and-age test exercises it, works by file count and age, not by bytes. So a handful of large videos can use far more disk than intended, and one runaway response can exhaust it before trimming ever runs. I plan two new options on `FileCacheOptions`: a per-download cap, defaulting to 256 MiB, and a total-bytes cap for the cache, defaulting to 1 GiB.

The download cap needs two checks, because servers do not always declare a length. When a Content-Length is present and exceeds the cap, the download should fail at once, before any body is read. When the body is chunked, I have to count bytes as they are written and abort once the count passes the cap. Both paths should raise the same `HttpException` of kind transport, with the message "HttpException: GET <url> failed: the body is larger than N bytes". Callers then see one failure mode whichever way it was detected. Checking only after the whole download finishes would be simpler, but that defeats the purpose, since the disk would already be full. On failure, the partial file must be removed, and `getFileFromCache` must not return an entry for that URL.

The comparison is strictly "larger than": a body exactly at the cap is accepted. A test should pin that, as should the default values, so they do not drift unnoticed.

For the total-bytes cap, I plan to evict least-recently-used files first, judging recency by each file's last write time. Access times are often not updated on real filesystems, so a cache hit in `getFileFromCache` should touch the file's modification time. A file that was fetched long ago but looked up recently then survives. The file that was just downloaded must never be evicted by its own arrival, even when it alone is over the limit. Otherwise a tiny cap would delete every download as soon as it finished, and the caller would get a path that no longer exists. Files in the directory that the cache does not own should still be left alone. The existing test already checks that a foreign file survives trimming.

For tests, the fixture needs two new server routes. The first declares the clip's full size up front but blocks at the server's gate before sending anything. In the limit test the gate is never opened, so only the Content-Length can produce the failure. The second serves the clip chunked, in 10,000-byte pieces with no length, so the byte counter is what trips. One table-driven test runs both cases with the cap set one byte under the clip's size. It asserts the exception kind and exact message, no cache entry, and an empty directory. It then checks that a cap equal to the clip's size succeeds with identical bytes.

A second test sets the byte cap to two and a half clips and downloads clips a and b. It backdates them to two hours and one hour ago, then looks up a to refresh it. After downloading c, it expects b gone while a and c remain. Finally, a cache with a one-byte cap should keep exactly the single new file. Elsewhere, the cached network image test should confirm that a picture over a 100-byte download limit shows the error widget, not a raw image, and is not cached.